The message dialog's answer buttons cannot be reached from the keyboard. They never take focus, so a keyboard user cannot Tab between Yes and No, and nothing shows which answer Space would press. The answer that Return gives should have the focus as soon as the dialog opens, when that answer can be given. Tab and Shift+Tab should move between the answers. A visible focus ring should appear only after Tab has been pressed in the dialog, not on opening, so a mouse user never sees a ring they did not ask for.

The keyboardAnswers test currently asserts that every QPushButton in the modal has Qt::NoFocus and never holds focus. That asserts the very problem I want to remove. I will drop that loop. In its place I will check that pbYes holds the focus from the start exactly when it is enabled, comparing hasFocus() with isEnabled(). The key is still sent to modal->focusWidget(), falling back to the dialog itself. Once Yes is focused, the key goes to the button, so the expected results in keyboardAnswers_data need a look to confirm that Return and Escape still produce the same answers.

On the dialog side, MsgInfo::exec gives pbYes the focus before show(), but only if pbYes is visible to the dialog and enabled. A disabled or hidden Yes must not grab focus, or Return would seem to do nothing. MsgProgress::enableOk follows the same idea: it moves focus to Ok as Cancel hides, so Space and Return keep working.

The ring is the subtle part. When a dialog opens with a widget already focused, Qt reports that focus with the Tab reason. A ring that keys off the focus reason alone would therefore be drawn from the first frame. That is why the window's FocusRing has to follow an actual Tab press inside the dialog, not the reason Qt attaches. The FocusRing constructed in WindowBasic probably serves this dialog through a shared base class, but I still need to check that MsgInfo gets it.

The new test, focusRingFollowsTheKeyboard, builds a Yes/No question. It grabs the dialog while Yes holds its initial focus, then presses Tab to No and Shift+Tab back to Yes, and grabs again. Focus sits on the same button in both images, so any pixel difference must be the ring. The test requires the difference to be non-empty, which catches a ring that is present from the start or one that never appears. It also requires the changed region to lie inside Yes's rectangle mapped into the dialog. That pins the ring to the focused button and rules out other repaints. If the ring paints outside the button's bounds, this check fails, so I need to look at where it draws. The test then clicks Yes and expects exec() to return QMessageBox::Yes.